When a presentation is re-oriented, the shapes on each slide are mapped and centred, but embedded charts keep their old internal size, font sizes and line widths. They look wrong inside their resized frames. Embedded charts should be scaled the way their frame was. Tests should also check this, since charts are currently expected to stay untouched.

Today the doc comment on expectFaithfulOdfRotation says a re-orientation may change only styles.xml and content.xml. Every other entry must be copied byte for byte, and the top-level shapes on slides and master pages must be mapped by one factor and centred. That contract treats an embedded chart's parts as opaque. So a chart's own declared size, font sizes and line widths stay at their old values while its frame is rescaled. The chart then renders mismatched inside the frame. I am letting the rotation rewrite the chart parts. The helper's contract has to widen to exempt those parts from the byte-for-byte check, and to assert instead that each chart's size, font sizes and line widths are scaled by the same factor as its frame.

The expectation lives in the testing header. So I am updating the comment here and the helper's implementation together, and probably the engine's rotation code as well. I would rather scale the chart's internals than only resize its frame. That keeps text and strokes proportional to the shapes around them. The test should check a document with at least one embedded chart. It should confirm that the chart parts are the only new exception to byte-identical copying, and that the scale factor matches the frame's factor. The mimetype-first and stored-as-before checks stay unchanged.